When the view is rotated and zoomed in, printing the view should put on paper exactly the part of the image that is on screen, turned the same way it is displayed. That is what a user expects from printing the view, and nothing checks it yet.

The CUPS print-command tests already exercise printing the view, but only with no rotation and a fitted image. The combined case is still open: rotation set to 900 with zoom applied and rotate-for-best-fit turned off. I should probably check whether file.printView today takes the rotation into account when it maps the visible viewport back to image coordinates, or whether it prints the unrotated crop. I'll add a test that turns best-fit off, rotates by 900, and zooms in up to four times while canZoomIn allows. It then flushes posted events and reads the shown region through imageRectOf of the viewport rect. It asserts that region is non-empty and narrower than kWidth, so that the print is really a crop.

The expected page is built from that rect, with right and bottom made exclusive. The test should pin down that the layout rotation is 900 and that the pixels match exactly, with zero tolerance. State has to be restored before the asserts run, so that a failure does not leak rotation, zoom or the best-fit setting into later tests. If printing turns out not to honour rotation, the print path will need a fix as well.